Print shop PDFs of the poster lose the difference between train types that look the same on screen but have different process colours configured. If NJ is set to 100-90-0-30 and EN to 100-80-0-30, both show as 0-0-179. The PDF should still print each in its own configured CMYK value. This matters because the print shop reproduces exactly what the file says, and a deliberately deeper night-train blue must not collapse into the EuroNight blue. It should hold for the print dialog's banner route too, not only for the command line.

Today the print shop palette seems to map screen colours to CMYK. The PDF sheet writer looks up a value for whatever RGB a display item is drawn in. Two configuration keys that resolve to the same screen colour, like CMYK_TRAINTYPE_NJ and CMYK_TRAINTYPE_EN at 0-0-179, can then get only one value. Whichever wins, the other train type's configured ink is lost. The fix in other parts of the code lets a drawn colour carry its own process colour (a TInk with Screen and an optional Cmyk). The writer prefers that carried value, then the screen-colour lookup, then a named conversion. SheetsToPdf now passes a TInkColors into TPdfSheetWriter.

I could have made the screen-to-CMYK table smarter, for example by nudging RGB values so each key gets a unique screen colour. That would alter what users see on screen and still be fragile. Carrying the ink with the colour keeps the screen rendering unchanged and puts the decision where the key is known.

The command-line route has its own parametrised test, covering the poster with and without banner and with PostScript. The dialog route, the "Druckerei" banner print from TPrintSelectForm, goes through RunEpsPrint. It has to pass the same colours through, so I want a window-level test here too. It sets CMYK_TRAINTYPE_NJ to 100-90-0-30 and reloads. It adds an NJ 470 and an EN 420 train, points PDFPath at the temp dir, and stubs PrinterNames and OpenPdf. It sets the example banner.eps, checks cbCmyk and clicks btEPSPrint. The message boxes get answered in order: the file path, then mbOK, then mbNo. Ghostscript is required, so the test skips when FindGhostscript reports "0".

To verify, I open "Druckerei Gleis 1.pdf" with qpdf and concatenate every page's content stream via pipeContents into a Pl_Buffer. I assert that both "1 0.9 0 0.3 k" and "1 0.8 0 0.3 k" appear. That needs the qpdf headers with POINTERHOLDER_TRANSITION set to 4, plus <string>. On failure I print the first message box's lines so a refused run is readable. The EN value of 100-80-0-30 probably comes from the test configuration's existing default. The other CLI test asserts that default before changing NJ, so relying on it here seems reasonable, though worth a check.